A search engine can be closed from one thread while another thread is still searching. Searches run without the Python interpreter lock, so `close()` can free the loaded fingerprints while a search is still reading them, and the process can crash. A second problem: the store exposed as `engine.fp_store` can be closed, freed or reloaded directly through its own methods, which pulls the data out from under the engine. Closing the engine should wait for running searches to finish, and later searches should raise a clear error. The engine's store should refuse those calls with an explanation.

Today `FPSearchEngine::close` takes the HDF5 mutex, calls `freeMemory()` and `close()` on the store, and sets `_fpStore` to null. `search` and `batchSearch` only call `_requireOpen` at the start and then scan the in-memory bins. They are bound with `gil_scoped_release`, so Python threads really do run them in parallel with each other and with `close`. Nothing stops `close` from freeing the bins in the middle of a scan. The `fp_store` property also hands Python the raw `_fpStore`. A user can then call that store's `close`, `freeMemory` or `loadDataInMemory`, and each of these releases or replaces what the engine searches.

For the engine, I want a reader–writer lock: a `mutable std::shared_mutex _useMutex`. `search`, `batchSearch` and `getNumberOfMolecules` hold it shared for their whole run. `close` takes it exclusively before anything else, so it waits for scans already in progress. A search that starts after `close` sees the null store and raises through `_requireOpen`. Taking the existing recursive HDF5 mutex in every search would also prevent the crash. But it would serialize all searches, including the memory modes that never touch HDF5, so I won't use it. The lock order stays the same on both sides: `_useMutex` first, then the HDF5 mutex. Disk-mode searches probably take the HDF5 mutex while they hold the shared lock, which keeps the same order, but I should confirm that. I'll add a `store()` accessor that reads `_fpStore` under the shared lock and make the binding use it, so `fp_store` never returns a pointer that is being torn down.

The Python `close` binding has a deadlock risk. It currently runs with the interpreter lock held. A search on another thread may need the interpreter lock before it can finish, so `close` would wait on the search while the search waits on `close`. The binding must release the GIL before calling `close`. The header documentation should warn C++ callers not to call `close` while holding any lock a search might wait on.

For the store, the engine marks it as held right after creating it. The public `close`, `freeMemory` and `loadDataInMemory` then check the flag and throw a `runtime_error` naming the operation. The message says the store belongs to a search engine, and that the user should close the engine or open a store of their own. The actual work moves into internal `_closeFile`, `_releaseMemory` and `_loadData`. The engine's constructor and `close` call those directly, as do the store's own destructor, its constructor's failure path, and `_loadData`'s call to release memory, so none of them trip the new check. Stores that users open themselves keep behaving as before. I still need to check whether other public store methods also release or reload data and need the same guard.

Edge cases: calling `close` twice must stay harmless. The early return on a null `_fpStore` now happens under the exclusive lock, so that works. A `close` that arrives while a `batchSearch` is running has to wait for the whole batch, not one query. `fp_store` returns `None` once the engine is closed. The owned store object itself lives until the engine is destroyed.

Tests should start several threads running searches and batch searches, then call `close` from the main thread. Nothing should crash, every search started before `close` should return results, and later calls should raise "cannot search: the search engine is closed". `num_mols` should also raise after close. Calling `close`, `freeMemory` or `loadDataInMemory` on `engine.fp_store` should raise the belongs-to-a-search-engine error and leave searches working. A `FingerprintStore` opened on its own should still allow all three calls.